vantora-catalogue does not open the catalogue the way vantora does. It uses only the built-in catalogue password, so it cannot work on a catalogue the user has sealed with their own key. It also skips the folder checks vantora makes before it trusts the settings, data and catalogue locations. Import reads its input without any size limit, and a failing command can leave the catalogue file changed. The tool should find and check the key, folders and catalogue as vantora does, and offer an `adopt` command that seals a catalogue with the user's key on purpose. Imports should be capped at a sensible size, and a failed command should leave the file exactly as it was.

Today the tool reads the command line and returns early for verbs that need nothing. For an import it reads all of standard input through an istreambuf_iterator, or the named file through catalogue::readFile, with no bound. It then checks only the vantora and vtenc lock files through programRuns, opens the catalogue with catalogue::cataloguePassword and openCatalogue, runs the command and closes. None of the checks vantora makes on the settings folder, the data folder or the catalogue's folder happen here. A catalogue sealed with the user's own key cannot be opened at all, because only the built-in password is ever tried.

For opening, I mean to reuse vantora's own path rather than add a second lookup in the tool. That is catalogue::openUserCatalogue, given the place keyring::placeFor derives from the extension settings and an OpenChoices. A catalogue that opens only with the built-in password after a key exists is refused, except under the adopt verb, which sets makeKey and an adopt callback. Opening may change the file's form, so I pass an EngineForm. I call form.keep() when the command succeeded and form.undo() otherwise, and on the abandon path too, where the database is still released unclosed so no in-memory change reaches the file. The keyring answers through an event loop, so a QCoreApplication must exist before any of this. I place it after the early-returning verbs that need none. I also open the log at log::defaultPath() so a re-sealing is recorded where vantora records it.

Adopt does no command work. It closes, keeps the form, and prints one of three outcomes. The first is that a key was made and kept in the place keyCreated reported, with advice to back it up alongside the catalogue. The second is that the catalogue was sealed with the existing key. The third is that it was already sealed.

The settings and data folder checks run before the lock test. The settings folder comes first through ensureSettingsFolder, since it holds the key and the locks, then the data folder through checkDataFolder. Each lock file must be absent or a regular file, via safefs::checkPlainFile. Otherwise programRuns could stumble on a FIFO or a symlink named like a lock. Once the path is known, checkCatalogueFolder vets the catalogue's folder and the folders above it. It runs before the existence test, so a missing catalogue still reports whatever the check reports first. I should confirm that this ordering gives the message I want.

For reading input I open the file myself with O_CLOEXEC and use STDIN_FILENO for standard input, so a pipe such as one from "<(...)" is handled the same way. If fstat says it is a regular file larger than catcli::kImportLimit, I refuse before reading. Otherwise I read in 64 KiB chunks, retry on EINTR, and stop with the same refusal as soon as the buffer grows past the limit. That bounds memory for pipes whose size is unknown. The message gives the limit in MiB and suggests importing in parts. The descriptor is closed only when I opened it. Errors name the source, quoting file names.

Tests should pin these down. A regular file and a pipe just over the limit are both refused, and one exactly at the limit is accepted. A failing command, such as a bad import, leaves the catalogue's bytes unchanged. Adopt prints each of its three outcomes. A lock path that is a FIFO or a symlink is refused with the rm hint. A catalogue in a folder other users can write is refused before opening.